The store tests repeat the same setup everywhere. Almost every test builds a Writer8 or Reader8 and then has a separate line asserting that initialize("test") succeeded. Code that waits on a forked child and turns its wait status into an exit code also exists in more than one place. Each test file re-includes gtest and standard headers that the shared test support header could provide. I want the common header to cover attaching a store as it is built, reading a child's exit status, and the gmock matchers, so each test is shorter and only states what it checks.

Today the shared support header gives tests TestValue, the Writer8/Reader8 aliases, temp directories, and forkChild/collect. It does not give a way to get an already attached store. So every test writes two lines: construct, then ASSERT_TRUE(x.initialize("test")). collect() reads the child's pipe and then does its own waitpid and WIFEXITED/WTERMSIG decoding, and any test that waits on a child without a pipe has to repeat that decoding.

The approach is a small template, Attached<Store>, that derives from the store and forwards its constructor arguments. In the constructor body it calls initialize("test") and marks the test failed if attaching fails. This has to be EXPECT_TRUE, because ASSERT_* returns from the enclosing function and cannot be used inside a constructor. The result is that a test keeps running on a failed attach instead of stopping at that line. That is acceptable, since the later checks will fail loudly anyway. Deriving from the store, rather than wrapping it, keeps the object usable anywhere a Writer8 or Reader8 reference is expected, for example in fill() and find(). Tests that expect initialize to throw or refuse, such as the strict-validation case, must keep the plain Writer8.

I'll split out exitStatusOf(pid) and have collect() call it, so the 128+signal convention lives in one place. I'll add gmock/gmock.h to the header so tests can use matchers. Each test file then drops the includes it now gets through the header, and the per-file preamble comments get removed. The tests themselves pin the behaviour. Validation and reader tests should pass unchanged with the attached types, and a child killed by a signal should still report 128 plus the signal number.